Today the browser is told every truck load on every road, even when the experiment's display configuration hides the trucks on some roads. The page may not draw them, but a participant reading the WebSocket traffic still sees loads they should not, which can undermine the experiment. The browser should receive only loads for roads the display shows, from the trial's first trucks onward. A trial that carries no display configuration should keep the roads of the trial before it. When no road is shown, the first trucks' load should not be sent.

Right now BrowserView::animationStarted and weekReplayed both send shipments.departing in full through a small departing helper. trialStarted sends initialShipment no matter what. The figures path already filters by trial.display, so the figures respect the configuration but the shipments do not. The display configuration already carries one flag per road: factoryProduction, trucksToDistributor, trucksToWholesaler, trucksToRetailer. Those flags line up with the four entries of departing.

I will work out which roads are shown once per trial, in trialStarted, and keep the result as a member, m_roads. I can't recompute it from m_trial on each shipment because of the unconfigured case. When display.found is false, the window keeps the trucks of the previous trial, so the roads have to carry over from the earlier trial rather than reset to all shown or all hidden. A hidden road goes out as a null in the departing array, not as a missing entry. That way the positions still match the roles on the page. trialStarted will also send the roads array so the page knows which roads to draw. It will send initialShipment only if at least one road is shown.

The test runs one BrowserView through a sequence of trials:
- the retailer's road hidden;
- an unconfigured trial, which must still hide it;
- every road shown;
- an unconfigured trial, which must still show all four;
- found with no road shown.

For each trial it checks the roads array and whether initialShipment is present. It also checks that both the shipments message and the weekReplayed message have nulls exactly where roads are hidden. Running the cases in sequence on one view is what makes the carry-over testable. The page's script probably also needs a look, so that it reads roads and tolerates null loads.